Every image format reader carries its own private copy of the same two helpers. One reports an error and leaves the work at once. The other wraps a load in tracing and monitor setup, with exception capture. These copies are word-for-word duplicates across the RAS, SGI, BAY, PNM and probably other readers. That invites drift: a fix to how a failed check unwinds could land in one format and not another. All readers should share one definition of each behaviour. Every failed check must still stop decoding immediately and report the same error class, code and line as today.

In this reader, the anonymous namespace defines a `Fail(cls, code, line)` marked `[[noreturn]]`. It calls `SetError`, then `AbortMonitor`, then throws `EMon` carrying `ErrorText(cls, code)`. Next to it is a `Framed(name, work)` template. That template opens a `TraceScope`, calls `BeginMonitor`, runs the work inside a try that sends any exception to `CatchException`, and ends with `EndMonitor`. The SGI, BAY and PNM readers define exactly the same pair. The SGI copy carries the only explanation of why it exists: the throw must happen even when the error state is locked and `SetError` alone would not unwind, so no decoding continues after a failed check.

The problem is not a wrong result. It is that one rule, "a failed check ends decoding at once," lives in several places. I want one shared error-raising function and one shared `Framed` in the `tavelo` namespace. Each reader then stops defining its own and calls the shared ones. In this file that means every `Fail` becomes `RaiseError` with the same three arguments. That covers the magic check in `RASParseHeader_` and the size, support, dimension, offset, stride, run-length and `FFPictureFits` checks in `RASDecode_`. It also covers the support check in `RASLoad` and the picture check in `RASWritePrepared_`. `Framed("FF_RAS.RASLoad", ...)` keeps its call and simply resolves to the shared template.

One option is to keep the local helpers and just rename them. That would remove nothing. Another is to call `SetError` directly at each check, but the SGI comment says that is not enough when the error state is locked. So the shared function has to keep all three steps in the same order. It also has to keep `[[noreturn]]`. The BAY trailer parser has an else branch that ends in the raise and leaves `h.Height` unset, and callers rely on control never falling through. Losing the attribute would bring back warnings, but the throw would still keep code from running on after a failed check. The shared `Framed` is a template, so it belongs in a header. If the raising function is defined in a header it must be inline; otherwise it should be declared there and defined once. I still need to check which header all the readers already include, so that the names resolve from inside their anonymous namespaces.

The error arguments must pass through unchanged. These include the fixed line numbers such as 804, 140, 141 and 160, and the `__LINE__` used for the `FFPictureFits` refusal. With a shared function, `__LINE__` is still evaluated at the call site, so it keeps reporting the reader's own line. The comments about refusing oversized pictures before allocation stay as they are. Only the name of the call changes, so the order of checks before `_imgalloc_` is untouched.

Beyond this file, every reader that had its own copy needs the same edit, and I should search for any other format that still does. The SGI reader's comment about locked error state explains behaviour that will now live in the shared helper. It probably ought to sit with that definition rather than stay above `Be16`.

Tests should confirm the behaviour is unchanged. A RAS buffer shorter than the header still yields `ecFile` code 3. A wrong magic yields `ecImage` code 2. A picture that fails `FFPictureFits` is refused before allocation. `RASLoad` on a bad file still returns through `CatchException` with the monitor ended. With the error state locked, a failed check must still stop decoding rather than continue into the pixel copy.